Signing today leaves only the signer's own claimed signing time in the file. Once the certificate expires or is revoked, verification fails even for documents that were signed properly while it was still valid. Callers should be able to name a time-stamping authority (for the control, through SetTimeStampAuthority). Each signature made after that should carry that authority's token.

If no token can be had, no destination file should appear. Verification should check a carried token against its signature and judge the certificate as of the token's time. Both signing and verifying should report the stamp's time and authority.

SignFile makes one pass over the document. It opens the ReplacingOutputFile first, then reads the source in double-buffered pieces. Each piece is hashed on the ParallelSha256 helper while it is Base64-encoded and written after the CmsSignedDataWriter prefix. Only then does it sign the signed attributes and write the tail. That works because the layout knows every length before the first byte goes out. A signature time-stamp token breaks this. It is an unsigned attribute whose length is known only once the authority has answered, and the authority can only answer after the signature exists, which in turn needs the whole document hashed.

I could write to a temporary file and patch the lengths, or hold the encoded document in memory. The layout is built around lengths fixed up front, and documents can be large. So, when context.timeStampUrl is set, I read the source twice. The first pass only hashes. Then I sign, request the token, and rebuild the layout with the token attribute. A second pass over a freshly opened source writes the file while hashing it again.

This also means the output is opened only after the token is in hand, so a failing authority leaves nothing behind. To keep the two paths sharing one loop, I pull it into a helper. The helper takes an optional output: null means hash only. Signing, including the Forget-on-card-error handling and the zero-padding to signatureSize, moves into its own function. The padding must come before stamping, because the token covers the signature value exactly as it will be written.

The edge cases come from reading twice. The source may change between passes. I check the reopened size against the first, and compare the second pass's digest to the signed one, with kSourceUnreadable on either mismatch. An empty document must still write its prefix, so any leftover text is flushed after the loop. The progress meter's total doubles when stamped, so it still ends at Finish. I add a cancellation check after the network call.

The layout is rebuilt with the same signingTime. I am relying on its signed attributes being unaffected by the unsigned token, since the signature was made over the first layout's bytes. The request itself uses the session's TrustCache engine when there is a session, and otherwise its own prepared chain engine. It runs within context.networkTime, under a NetworkDeadline built from context.networkTime and context.cancel.

On verification, CheckSignature should keep the signature value and any token found among the unsigned attributes, without checking the token yet. In the trust loop, a signer with a token has the token checked against that signature value, with kTimeStampInvalid as its failure. CheckCertificateTrust is then given the token's time to judge against. The revocation side has to accept that moment: a revocation dated after it should not fail, except for key or CA compromise, where any claimed time is suspect.

FindSignerCertificate moves next to the other certificate lookups as FindCarriedCertificate, probably so the token's signer can be found the same way. SignerDetails gains the stamp time and authority, and both detail strings append DescribeTimeStamp. Elsewhere, the control needs the setter, the new interface, and the two new signer fields. The fuzzed reader should also walk into the token.

Tests should pin down several things:
- A stamped file verifies and reports the token's time and authority.
- An unreachable authority leaves no destination file.
- A source altered between the passes is refused.
- An empty document round-trips stamped.
- A token over a different signature value fails with kTimeStampInvalid.
- A certificate revoked after the stamp time, for an ordinary reason, still verifies.
- Unstamped signing behaves as before.